When Size, Repeats or Ratio are modulated on a loop buffer, or Bits, Rate or Mix on a crusher, the engine looks up each modulated setting one sample at a time inside the audio loop. That is slow on the hot path, and it gets worse as more settings move at once. The work should go faster under modulation. The sound must not change: every sample must get exactly the same setting values it gets today, including runs that are only one sample long.

In runBuffer and runCrusher, the per-sample loop calls size.at, repeats.at and ratio.at, or bits.at, rate.at and mix.at, for each moving setting on every sample. Each call maps one line value through the sweep. The modulated line already has a batch form, values, which fills an array through sweep.apply. So I can work out each moving setting for the whole run before the loop, into stack arrays of chunkSize floats, and then index them with i - i0 inside the loop. This relies on num never going above chunkSize, which the caller probably already ensures, but I still need to check it. The comment calls this working ahead four at a time, so the batch path presumably handles groups of four.

Runs of a single sample are an edge case. For those, values should go straight to at, so the batch setup adds no overhead. I make that change in the line struct rather than at each call site. Settings that do not move skip the fill, and their arrays stay unused, so leaving them uninitialised is fine.

Taking the per-sample lookup cost away makes the buffer's own setters the next cost. So setLoopLengthMs and setRepeats move inline and return early when nothing has changed. setLoopLengthMs compares the ms value, the rate and the capacity with the cached ones. setRepeats only works out the span when the count is positive and the count or the loop length differs. A test should check that the batch path yields the same per-sample output as at for num equal to 1 and for full chunks. It should also check that the cached loop length still covers 0 and -0 giving one sample, and that NaN never matches the cache.